The physics question reader sometimes answers questions it should decline. These are questions where the standard formula matches the wording but the asked-for quantity refers to something else. Examples are a value at another moment or stage (before a supply failed, before switching on), a body clamped or held fixed, part of a loop inside a field, a total or a difference of two charges, distances measured from another point, and gauge versus absolute pressure. In these cases the reader gives a confident number that is wrong. It should decline instead, so users are not misled. The set of such phrasings needs to be pinned down by tests.

The test file already has an AskSceneLimits suite. It has an expect_declined helper that takes a list of question strings, and cases like MoreFormulasWordedPlainlyStillAnswer that check the reader still answers ordinary questions within a tolerance of 1e-6. The gap I am covering is the reverse of that one. These questions contain every number a formula needs, but the quantity asked about is not the one the formula gives. For a wire that "carried a tension before it snapped", the stress "now" is not F/A. For a transformer whose supply failed, there is no secondary voltage "now". Two charges that "share 9 uC" do not both carry 9 uC.

The cause is probably that recognising a scene means matching the quantities and the target, with little attention to qualifiers. Those qualifiers shift the time, the reference point or the part of the system being asked about. Examples are "held fixed by a brake", "completely flat", "gauge", "absolute", "beyond its focal point", "one third inside", "fewer", "differ by", and "third crest after it". The reader picks up f, N, V or P and computes anyway.

I am putting these into a single new test rather than spreading them across the existing cases. They share a theme, and a comment at the top can name the categories: other moments or stages, parts of a loop or circuit, totals or differences, distances from another point, pressures from another zero, and bodies held fixed. That makes it clear to the next reader why each string belongs in the list. Some of these arguably have a correct answer with extra work. Gauge pressure plus atmospheric is one, adding a focal length is another, and a half-period from crest to trough is a third. I want them declined rather than half-handled. Deriving the offset opens a lot of new ambiguity. The cost of a wrong number is higher than the cost of a decline, and declining is the existing convention for out-of-scope wording.

I need to watch the edge cases at the boundary with questions that should still answer. "Dropped from 10 m" must still work when no energy loss is mentioned, so the 5% and 30% loss versions are the cases to decline. "Held at rest on an incline" has zero acceleration by construction, but the reader would otherwise compute g sin θ, so it has to decline. Clamped or braked bodies likewise must not give F/m or τ/I. Circular motion with a jogger "once round" gives a displacement of zero, which is a trap for average speed or velocity. A velodrome given by diameter rather than radius is a reference-point shift. A stationary carousel means a speed of zero, which the reader cannot give from the radius alone.

Other code has to change for these to pass. Probably the scene-matching or qualifier-detection logic in the reader needs more declining cues. That will need a look to confirm where the cues live. I also need to rerun the existing "still answer" tests so the new cues do not over-trigger on plain phrasings. Words like "absolute", "held" and "fixed" could plausibly appear in legitimate questions, and the positive cases should catch that.

The test should pin down that every listed question is declined, not answered with a number. That covers each category: stage and time, sub-part, aggregate or difference, offset reference, pressure zero and immobilised body. Several categories get two or three paraphrases so that a single keyword match is not enough to pass.